In the drawn diff, elements on a net that was only renamed still show as reassigned, even though the counts already treat them as unchanged. The drawing and the counts should agree: a net that was only renamed should be drawn as if it stayed.

Today DrawDiff builds one ElementClassifier per side from comparison.oldChanged and newChanged, and these classifiers know nothing about outcome.renames. When Classify hands out a reassigned slot, it returns Reassigned whether or not the net was only renamed. The change-box collector avoids this on its own: ChangeBoxCanvas keeps a set of renamed keys and drops Reassigned elements whose key is in it. The drawing path has no such filter, so it paints what the counts call unchanged.

Rather than copy that filter into the drawing canvases, I am moving the knowledge into the classifier. TakeRenamedNets keeps a sorted vector of nets, and Classify, after it spends a reassigned slot, answers Unchanged for those nets. Spending the slot before checking keeps the per-drawing budget the same. Both the collector and DrawDiff then feed it the per-side nets through a shared RenamedNets helper, and ChangeBoxCanvas loses its own set. A test should draw a rename-only diff and check that those elements are drawn as unchanged, matching the counts.